While a seek is still settling, CanSwitch reports that a decode stream cannot switch, because a pending seek ring blocks it. Callers other than ArmSwitch probably get a wrong answer during that window. Only the step that actually arms a switch should wait for the seek's ring. Every other use of the switch check should keep seeing the stream as switchable.

Right now CanSwitch() folds !FPending into its answer, next to FRing, !FOldRing, FWanted and a live Mixer. But FPending is the seek's ring, and the comment I want to add says it is FDecLock's alone to look at. So putting it in a general predicate is wrong twice. Callers that may not hold FDecLock read it anyway. And any caller asking only whether a device plays this stream and a switch is conceivable gets a false "no" whenever a seek happens to be in flight.

The one place the pending ring truly matters is ArmSwitch, where the new ring would race the seek's. So I move the FPending test out of CanSwitch and into ArmSwitch's early return, beside FRestartTarget >= 0, with a short comment saying the seek's ring goes first. ArmSwitch's behaviour stays the same, since it still refuses while FPending is set. I still need to look at the other CanSwitch callers, such as ChainAddWaits and FinishChainChange, to confirm none of them relied on the pending check. A test should seek and request a rate change at the same time, then check that ArmSwitch declines while CanSwitch stays true.